The splash window (Form2) should look the same under every window manager: no title bar, no close box, just its own fixed dialog frame around the picture. Today, whether it gets a border and who draws it depends on what the window manager does with a customized window, so it can look different from one desktop to the next. It should also announce itself properly to screen readers even though its caption stays empty, as part of making the program's windows usable with assistive technology.

Right now Form2 sets Qt::Window with Qt::CustomizeWindowHint and Qt::WindowDoesNotAcceptFocus. It then calls askForBorderWithoutTitle, and in paintEvent it paints qDrawWinPanel only when windowManagerDrawsBorder says the window manager isn't drawing a frame. So the frame depends on a guess about the window manager. A customized window can still get decorations, or a frame the manager draws differently, so the result varies.

The simpler fix is to take the window manager out of it. I'll use Qt::SplashScreen with Qt::FramelessWindowHint, keep WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so typing still goes to the main window, and always paint the win panel myself. That lets me drop the windowframe include and both helper calls from this file. Whether other code still uses those helpers needs a look before anyone removes them.

One catch is that a frameless splash with an empty caption gives a screen reader nothing to say. The rest of this accessibility work names panels and buddies labels, so I'll give the window an accessible name, "Kestrix".

The fixed size stays 398 by 298, and the frame is still painted over the pixmap edge. A test should check that the window flags include SplashScreen and FramelessWindowHint and that the window does not take focus. It should also check that the accessible name is "Kestrix", and probably that the frame is painted no matter which window manager is running.